Messages from the import and set-up steps are UTF-8, while the rest of the program's text is Windows-1252. Callers have to remember which kind a message holds, and mixing them up garbles Swedish letters. Every message should be Windows-1252 program text, so any message can go to Dialogs or into another message as it is.

This header is the border between the core's Windows-1252 text and the UTF-8 chars that SQLite, the terminal, nlohmann::json, libxlsxwriter and Qt take. Its opening comment says the import and set-up steps keep their UTF-8 cells and messages as char. The comment on Utf8Chars likewise names those steps' messages as one of the things that keep UTF-8 in std::string. Messages are now becoming Windows-1252 everywhere. A UTF-8 piece (a cell, a file name, a library's error text) goes through FromUtf8 when the message is made, and only the terminal, Qt and JSON convert a message back. So both comments would now be wrong.

I'm only changing the comments here. Cells of an imported file still stay UTF-8 in std::string, so the opening comment keeps them, and Utf8Chars' list shrinks to library text. The helpers' code stays as it is. The real work is elsewhere: each place that builds a message from a UTF-8 piece has to call FromUtf8 there, and the printing path (PrintMessage, Fail) has to convert to UTF-8. A test should check that a message holding "å" from a CSV cell prints correctly on the terminal and isn't converted twice.